Importing a saved ORDL list file, whatever its name or extension, gets treated as text or html, and nothing tells the user they should load it instead. Separately, when the list's backup can't be written to the temporary folder, the user only sees a bare "Disk error" that does not say which folder is at fault or why. Both cases should refuse the import before anything is read, leave the list untouched, and tell the user plainly what went wrong.

Right now ImportRun goes straight on after noting the import folder. It never checks whether the file is a saved list, so an ORDL file named saved.txt gets parsed as a text list. Later, when WriteSnapshot fails on the backup in environment_.TempFolder, the only message is kDiskError. That wrongly points at the output disk. I'll check the first bytes against kOrdlSignature, not the extension, so the check holds for any file name. The check runs right after the folder is recorded and before countBefore_ is set, so it returns Failed with kImportFailed as the status and the list is never touched. I also need the new messages in the import messages header, which are the ORDL-list warning and a temporary-folder message.

For the backup failure, the message will give the folder and the system's reason. That reason is the bracketed tail of the Status detail when it ends in ")", and otherwise the whole detail. For that I call WriteSnapshotFile so the Status comes back to me. RemoveBackup switches from std::remove to RemoveFile, which lets me drop cstdio. Tests should cover a list-signature file under both ImportFileType values and a TempFolder placed under a plain file. Each should check the exact message text, including "(Not a directory)", and that the list is unchanged.